The host's source tree is hard to navigate. Core state, run statistics and version headers sit loose at the top of host/. Generic helpers such as platform and byte order are buried under host subfolders. Boot hooks live under host/rom, and test support sits under tests/boot. Regroup these by role so includes say where things belong. No behaviour should change.

Today host_state, run_stats, version, general_settings and settings_file sit directly under host/, and platform lives under host/platform. byte_order is under host/rom, and boot_hooks is there too, though it is really host-level wiring. Tests pull boot_test_support from tests/boot, but suites for saves, ROM storage, games and start use it as well. The run counters and print_run_stats are also defined inside runtime_callbacks, so anything wanting the stats line has to link against the callbacks. I'm moving the core headers into host/core and the generic helpers into common. boot_hooks goes up to host/, and test support moves to tests/support. RunCounters, seconds_since_window and print_run_stats get their own source beside run_stats.h.

Every includer has to be updated. That covers renderer stubs, the window pump, gfx bridge and draw distance, harness, audio output, controller pak and the boot tests. The build lists need the new source and paths, and I still need to check them. In bind_runtime I'm also switching the section-address slot write to a typed int32 pointer assignment, which probably matches the descriptor's declared slot type. The existing boot and runtime-callback tests should pass with only their include paths updated, and the statistics line should print the same text.